When the default title attributes for Gantt bars change, the bars already on the canvas keep their old title styling and sizes. Every bar should pick up the new attributes, re-measure its title and handles, and have the project view laid out again.

Today the data source reacts to date changes through itemDatesDidChange, but nothing answers a reset of the default title attributes from DMGanttUIObjectFactory::resetDefaultTitleAttributes. Bars that already exist hold onto the text attributes they were built with. Their measured title width and handle geometry then go stale, and the layout is based on old sizes. I want one entry point that walks every bar and refreshes it. That means each item's ganttUIObject and every object in each resource's UIObjects. For each bar found through barOf, it calls resetTextAttributes and then updateUIFeatures.

Resources can own several UI objects, so I loop over all of them, not just one. Objects whose barOf is null are skipped. If the document has no project, I return early. Once the bars are updated, I call relayoutProjectView right away rather than relayoutSoon. Sizes have changed everywhere, so an immediate layout avoids a frame drawn with mixed metrics. The declaration goes in the header, and whoever triggers the reset probably needs to call this; that still needs checking. A test should change the default attributes and confirm that both item bars and resource bars report the new title metrics after one layout.